In the name-keyboard game, the code that reacts to a right or wrong answer keeps its own full copy of the round rules. That covers scoring, the score bar, the pause, passing or losing the level, the help text, two-player points and the rated game. Other games apply the same rules, so every fix has to be made twice, and the copies can drift apart. This game should follow the shared round rules, with behaviour unchanged for the player. Only what is truly its own should stay here: hiding the shown name and ending a rated game.

Today `traiter_bonne_reponse_nn` and `traiter_mauvaise_reponse_nn` do everything inline. On a right answer, after stopping the sound effect and hiding `Label_nom_note`, the code branches three ways. In a rated game (`save_score` visible) it adds `kAnswerPoints` and arms the pause. With two players (`Label_nom2` visible) it credits the current player through a local `points_du_joueur` helper. In single-player mode it adds points, and at or below `kPassScore` it grows the bar and arms the pause. At or above `kPassScore` it ends the round, fills the bar, and shows either the "next" help, sets `Command_reussi` and enables `Label_suite`, or shows the end-of-game help when `Label_niveau` is already `kLastLevel`.

The wrong-answer path reads `Label_temps` and branches on the same three modes. In rated mode it ends the game when time is zero and otherwise takes points off and plays the error sound. In two-player mode it takes points off while time remains; otherwise it shows the two-player end text and ends the round with an empty bar. In single-player mode it takes points off only when both time and score are above zero; otherwise it shows the lost text and resets the score to "0". Little of this is specific to the name game, yet it lives here and pulls in `Form_traduction` only for help captions.

My plan is to lean on shared round helpers in `common` that take `f.manche()`. `bonne_reponse` handles scoring, the bar and the pause, and reports whether the level is passed. In that case `niveau_reussi` gets `Label_niveau`, `Command_reussi` and `kLastLevel` to decide between "next" and end of game. `mauvaise_reponse` returns a `FinDeManche` value. The game only switches on it: `Aucune` does nothing because the same name stays shown, `PartieNotee` calls `fin_partie_notee_nn`, and `DeuxJoueurs` and `Perdu` hide `Label_nom_note` so the end text takes its place. I prefer an enum result over callbacks or passing more labels. The only game-specific reactions are these two small ones, and a switch makes them explicit and checkable by the compiler.

Edge cases matter in the shared helper. A score exactly equal to `kPassScore` falls into both the "arm pause" and "end round" branches today, and that order has to be kept. The rated game still ends on time zero rather than below it. A single player with time left but a score of zero still loses. The rated path must keep the `Label_nom_note` hide that happens at the top of the right-answer handler. Once the local helpers and the `form_traduction` include go, I should check the manche object exposes every label these branches touch: `Label_score`, the bar, `Label_aide`, `Label_suite`, and the two-player score labels.

Other games with the same inline copy should probably move to these helpers too, but that still needs a look. The test side is being tidied at the same time. The road test moves to a shared fixture with a seed override and helpers for reaching the menu and reading stored progress. The round test uses a shared step runner.

Tests should pin down the behaviour that must not move. The existing step tests in `NnRound` already compare state and sounds after each key and wait. I want them to keep passing unchanged, and to cover the boundaries: passing at exactly the pass score, the last-level end text, a wrong answer at time zero in a rated game, two-player time running out, and a single player at zero score losing with the name hidden.